Two faults sit in the MAC engine's receive windows after an uplink. First, RX1 after a data uplink always listens at the uplink's own data rate. It ignores the RX1 data-rate offset that the network configured for the session, so downlinks the network sends at the lowered rate are missed. Join accepts must keep using the request's own rate. Second, the engine ends a window only when the radio reports a frame or a time-out. A chip that drops a frame it had locked on can keep listening forever, which stalls the whole uplink/downlink cycle. Every window needs a bounded end.

Today `txDone` computes the window opening from `KELO.dndr`: a fixed FSK lead, or `rxOffset(KELO.dndr)` for LoRa. `setupRx1` reuses the uplink's radio parameters with CRC checking off via `setNocrc(KELO.rps, 1)`. It stores the processing callback in `KELO.osjob.func` and starts the radio, so the engine moves on only when the radio driver reports back. `setupRx2` does the same at `dn2Dr`/`dn2Freq`. Nothing in the engine bounds how long a window can stay open, and the RX1 rate is always the uplink rate.

For the rate, I give `setupRx1` an explicit data rate and build `KELO.rps` with `dndr2rps(dr)` instead of patching the uplink's parameters. That also puts RX1 on the same footing as RX2. For data uplinks the rate is `lowerDR(KELO.dndr, KELO.rx1DrOffset)`, which presumably floors at DR_SF12 as the new comment states; I should check `lowerDR` to confirm it. Join requests pass `KELO.dndr` unchanged. The offset belongs to a session, and an accept starts a new one, so applying the old session's offset there would be wrong. The same rate also has to reach `txDone`: the preamble lead, `rxOffset`, and the FSK versus LoRa choice depend on the rate actually received. So `txDone` takes the RX1 rate as a parameter, and `updataDone` and `jreqDone` supply it.

For the hang, I want the engine to end every window itself. I arm a timed callback on the same `KELO.osjob` when the window opens. The alternative is just shortening the radio's own time-out, but that relies on the very chip behaviour that fails. The end time has to cover the worst legitimate case: a preamble found at the last moment of the symbol search, followed by a maximum-length frame and its report. So I take `rxtime` plus `(rxsyms + 1)` symbols, plus `calcAirTime(rps, MAX_LEN_FRAME)`, plus a 10 ms margin. The symbol length is 160 µs per byte for FSK. For LoRa it is 2^SF chips at the bandwidth that `getBw` selects. The shift arithmetic in that helper must stay within `u4_t` for the largest spreading factor at this tick rate, and I should check that.

Because the radio report and the timer share `KELO.osjob`, each processing function must begin by settling both. It puts the radio to sleep with `RADIO_RST`, harmless if the radio already reported and slept. Then it clears the job with `os_clearCallback`, so that whichever of the two sources fired second does not trigger a second run. All four processors need this step: `processRx1DnData`, `processRx2DnData`, `processRx1Jacc` and `processRx2Jacc`. `setupRx2` keeps using the callback already in `KELO.osjob.func`, now passed on to the timer as well. I should confirm that every RX2 setup path sets that field before it calls `setupRx2`.

Edge cases: a window at DR_SF12 with a nonzero offset must stay at SF12. An FSK downlink rate takes the FSK branch in `txDone` based on the lowered rate, not the uplink's. A report arriving just before the timer must not leave a stale timer that runs processing again, and `dataLen` stays 0 when the timer ends an empty window.

Tests should pin down that RX1 after a data uplink opens at the offset-lowered rate and timing, and that a join accept's RX1 ignores the offset. They should also cover a simulated radio that never reports: the cycle must still proceed to RX2 and complete after the computed end, with each processing step running exactly once.